The batch fit callback only gets a BatchRow. It does not say which file in the list the row belongs to. Rows finish out of order across threads, so a caller reporting progress or writing results cannot match each finished row to its input file. The callback should also give the file's position in the list.

Today FitBatch takes `done` as a function of the BatchRow alone, and the header says only that it runs after each file on the thread that fitted it. With `jobs` greater than 1, files finish in any order, so the row by itself does not tell a caller which entry in `files` it came from. I want the callback to also receive the index, as a std::size_t. That means including <cstddef>. I will name the callback type BatchRowDone so the doc comment sits on the type rather than on the function. Searching the row for the file name would be fragile, so passing the index is better.

The comment should promise that the row stays in place until FitBatch returns, so a caller may hold a reference to it. The implementation then has to write into a presized vector and never reallocate it. Every caller and lambda needs the new signature. A test should check that each index arrives exactly once and matches its file.